Recording a finished deal is supposed to be all or nothing across the log, the statistics, the hi-score table and the overall scores, but it isn't. The log line is appended on its own before the other files are written, so a later write failure leaves a logged deal with no matching statistics. In that case the session won/lost counts also keep the deal. A statistics file that could not be updated does not stop the rest from being written either. Separately, in the poker game a full grid under 100 points ends the deal silently. The player should be told the score and what a win needs.

Today RecordDeal stages the statistics, hi-score and overall-score rewrites in a ResultBatch, but it ignores what UpdateGameStatistics returns. Only afterwards, and only if the batch has not failed, does it append the log line with AppendStatLog, which writes the file right away, and then it commits. If that commit fails, the log already holds the deal and the user sees "Write error on file". The saved session won/lost values are not put back, and place is not reset. Those restorations only happen on the discard path. So the promise in the function's comment does not hold once the commit is reached.

The fix is to stage all four files in one sys::FileBatch and commit them together. The log line becomes a staged append (StageStatLogLine) instead of an immediate write. A failed statistics update now calls batch.Fail on StatFilePath, so the other files stay out. Any failed commit then restores SessionWon and SessionLost and sets place to -1, whether the failure came during staging or during the write itself. I could have kept the old shape and only moved the append after the commit. But then a failed append would leave statistics with no log line, which is the same inconsistency the other way round. One commit is the only ordering that keeps the files in agreement. ResultFile and resultfile.h give way to SectionedTextFile and textfile.h, and the hi-score, statistics and overall code (SaveOrReport, UpdateOverallScore) has to take the new batch type too.

The message needs care. A staging failure has probably already been reported, for example through SaveOrReport or inside the statistics update. So I note batch.Failed() before committing, and I only show "Write error on file" with FailedPath() when the failure is new at commit time. Otherwise the user would get two messages. I still need to check that Commit on an already-failed batch writes nothing and returns false.

For poker (game kind 9), GameOver counts a deal as won only when PokerGridFull holds and ScoreOf is at least 100. A full grid below that simply ends. I work out pokerLost right after won is settled, and after the hourglass clears I show "The grid is full: N points. A deal is won with 100 points or more." The message is not shown when the deal is won or the grid is not full.

Tests should cover several cases. An unwritable hi-score or statistics file must leave the log, statistics and overall files byte-identical, restore the session counts, and produce exactly one message. A commit-time failure must give a single write-error message that names the path. In poker, a full grid at 99 points must show the message with the score, and at 100 it must not.